The token context enhancer keeps its cache of folded recognizer context words per thread. With a pool of worker threads analysing texts, every thread folds and sorts the same recognizers' words again, and each thread holds its own copy for as long as it lives. That is repeated work and memory that scale with thread count, not with the recognizers in use. The folded words should be built once per enhancer and shared by every thread the enhancer serves. Results must stay exactly as before, including when a recognizer's `context` is changed between runs.

Today `folded_contexts()` hands out a `thread_local ContextWordsCache`. Both `_enhance` and the forecast path go through it to get a recognizer's folded, sorted context words. An entry is keyed by the recognizer's `id()` and is used only while `entry->context == recognizer.context`. Entries are handed out as aliasing `shared_ptr`s into the `Entry`, so a holder keeps its words alive even if the cache starts over. Correctness does not depend on the thread-local scope. The scope only means each worker thread pays the folding cost itself and keeps its own copy. Nothing ties that copy to the enhancer, so it is never dropped while the thread lives. The same pattern seems to have been removed from the regex match data and JIT stacks elsewhere, which now pool across threads, so this cache is the odd one out.

My plan is to make the cache a member of the enhancer. I move the class out of the anonymous namespace as the nested `TokenContextAwareEnhancer::ContextWordsCache`, forward-declared in the header, and hold it through a `std::shared_ptr` built in the constructor. A `shared_ptr` rather than a by-value member does three things. It keeps the header free of the cache's definition. It lets the const members `_enhance` and `forecast` call a non-const `get` through the pointer. It means copies of the enhancer share one cache, so a copy doesn't start cold. A process-wide static would also remove the duplication, but it would outlive every enhancer and mix entries from unrelated configurations. Tying the cache to the enhancer keeps its lifetime sensible.

Since several threads now call `get` at once, it needs a `std::mutex`, and `<mutex>` has to be included. I hold the lock across the whole lookup and the build of a missing entry. A lock-free read would be possible, but a plain lock is simpler. In `_enhance` the lookup already runs only once per run of results from the same recognizer, so contention should be small. Because returned pointers alias the `Entry`, nothing handed out depends on the lock after `get` returns. A caller that keeps a pointer after the entries are cleared is still fine, and clearing still needs a look to confirm it happens only under the lock. Folding under the lock serialises concurrent first uses of different recognizers. That is acceptable because it happens once per recognizer and context.

Edge cases: a recognizer whose `context` is reassigned while another thread is enhancing. The equality check now happens under the lock, but reading `recognizer.context` as another thread writes it was never synchronised, and that stays the caller's concern. Two recognizers with the same id but different contexts must keep missing each other's entries, exactly as before. The forecast path still skips the lookup when `found->context` is empty.

Tests should check several things. Enhancing the same results from many threads against one enhancer gives the same scores as a single thread. Changing a recognizer's `context` between calls uses the new words. A copied enhancer gives the same results as the original. It would also be worth running the concurrent test under a thread sanitizer to confirm `get` has no data race.